An interrupt such as Ctrl-C does not stop the program promptly. A prompt that is waiting for an answer, or a long extraction loop, carries on as though nothing happened. An interrupt should end the run at the next safe point, so users are not left waiting and no answer is misread.

Today read_answer flushes standard output and then reads one line byte by byte, up to 79 bytes including the newline. If the line comes back empty, it checks ferror(stdin) to tell a failed read apart from end of input. A signal that arrives while the read is blocked probably sets a flag that nothing checks. The read then returns with standard input empty. That empty result goes down the ordinary empty-line path and may be treated as end of input or as a failure. The interrupt itself is lost, and the dialogue goes on or fails with the wrong message.

I plan to check the interruption state in two places. The first check comes before flushing and reading, so a pending interrupt never opens a new prompt. The second comes straight after the read loop and before the empty-line check, so an interrupted read is never reported as end of input or as an I/O error. A handler that exits the program directly from inside the signal is the other option, but it would skip orderly shutdown through program_exit. The same check belongs in the per-record loop of read_year and the per-hour loop of time_series, so long extractions also stop at a record or hour boundary. A test should send the signal while the program is blocked in read_answer and confirm it exits through the interrupt path, not through the end-of-input or read-error path.